The "new generator style preset" popup exposes its name edit, but not its OK button. The X-server tests for saving style presets therefore cannot find and click OK to drive the real save flow. The popup should expose its OK button the same way it exposes the name edit.

UINewGeneratorStylePreset builds its layout in onConstruct. It keeps a pointer to the name edit in m_name_edit and returns it through getNameEdit. The OK button, though, is made inline inside the columnArgs expression and never stored. Once construction finishes, nothing outside the widget tree can reach that button. The new DrawingGeneratorXServerTest cases type a name with typeInto and need to click OK through the real X input path, and they have no handle for doing so.

I mirror the existing pattern. I add a forward declaration of Orv::SButton and a member m_ok_button that defaults to nullptr. In onConstruct I assign the result of Make<Orv::SButton>(okArgs) before passing it to columnArgs, and I add a const getOkButton accessor. I could walk the popup's children to find the button, the way RowBox searches, but a typed accessor is simpler and less brittle. The tests should check that clicking the returned button saves the preset under the typed name.